A copy onto a FAT disk mounted by the kernel driver goes through a path that our tests never exercise. That driver refuses with EPERM any permission bits it cannot represent, set-ID bits first of all. Our test disks are FUSE-mounted, and they answer differently or not at all. So nothing checks several behaviours. Set-ID bits should be dropped and the copy retried. A refused mode should still leave a complete copy with its time. Any other failure should abort the copy and leave nothing behind. I want all of this pinned down by a test that runs anywhere.

Today CopyAt calls ::fchmod on the open target directly, and its failure handling has several branches. If the error is EPERM and the mode carries S_ISUID or S_ISGID, it clears those bits, sets setIdDropped, and tries once more. If the final error is EPERM, ENOSYS or EOPNOTSUPP, the copy goes on, keeping the mode it was created with, and presumably reports that the mode was not kept. Any other error abandons the copy on the target side. This logic exists for the kernel's FAT driver, which refuses unshowable modes with EPERM. A FUSE driver such as fusefat has no chmod call and yields ENOSYS. So the EPERM branches, including the set-ID retry, cannot be reached from a test that mounts a FUSE image.

I want a way for a test to supply the disk's answers without a kernel FAT mount. I will make the mode-setting call replaceable: a plain function pointer held in an atomic, defaulting to &::fchmod, with a setter where null restores the default. CopyAt loads it once and uses it for both the first attempt and the retry.

Other options exist. I could interpose fchmod with a preloaded library, but that is fragile and reaches beyond this one call. I could thread an interface through CopySingleFile, but that widens a signature used in many places just for tests. A function pointer also means the test's lambdas must be captureless. Any state they need, such as a call counter or the errno to return, has to live in statics that the test resets.

The new test in this file sets up a source script with mode 04750 and a known modification time, then copies it under three kinds of fake driver. The first refuses only modes with set-ID bits. For it I check that the copy succeeds with setIdDropped set and modeNotKept clear. The call count must be exactly two. The contents must match, and the resulting bits must be 0750 with owner write. The second refuses every mode, and I run it once each for EPERM, ENOSYS and EOPNOTSUPP. The copy must succeed with modeNotKept. Its bits must stay at the creation mode 0600, and its mtime must equal the source's, so the time is still applied after the mode is refused. The third returns EIO, and the copy must fail with systemError EIO and leave no file at the target name, which checks that abandon cleans up.

A helper wraps each copy and restores the default afterwards, so later tests see the real fchmod. An ASSERT inside the loop can return early, but only after the helper has already reset the hook, which is fine. The test needs QFile, QFileInfo and QDateTime includes. The declaration of the setter and the ChangeModeCall type belongs in the header next to CopySingleFile, with a comment saying it is meant for tests.